The loading screen reads its configuration straight from process-wide globals: pack names and passwords, the splash colour, the loading background and floor sprite names, and the copyright line with its position. The game's settings are being gathered into one configuration object, which is passed to screens through their context, so these globals are going away. The loading screen should take every setting it uses from the context it is built with, not from globals. That way it works with whatever configuration the game or a test supplies, and it keeps compiling once the globals are gone.

LOADING_SCREEN's constructor selects two packs with PackSelection. It builds a one-pixel splash texture filled with C_COLOR_SPLASH and loads chLOADBACK and chMAIN_MENU_LENOLIUM as sprites. Render draws chTEXT_COPYRIGHT2 at an offset of COPYRIGHT_TITLE_POS_X from the middle of the screen and COPYRIGHT_TITLE_POS_Y from its bottom edge, and only when that text pointer is non-null. All of these names are bare globals. The configuration header now puts them inside GAME::GameConfig as members, so these references no longer resolve, and the screen has to change with the header.

The screen already keeps ctx, a GameContext, and the header says the game hands its config to screens through ctx.config. So I swap each bare name for ctx.config.<name>. PUZZLE makes the same switch in its constructor. A test scene calls GAME::TheConfig() to get at the config, but I stay with ctx. It keeps the screen free of any global lookup, and a test can hand it a config of its own. The constructor builds its member initialisers from ctx, so the config is available from the first line. Render reads the config through the stored reference each time it runs.

Nothing else about the behaviour changes. The null check on the copyright text stays, now on ctx.config.chTEXT_COPYRIGHT2. The pack scopes keep their order, first the loading pack and then the menu pack. The render call is only rewrapped because the longer names no longer fit on one line. GameConfig can't be copied, and the header says screens hold references to it. I still need to check that GameContext's config is a reference to the one instance made in main, and that nothing frees it while a loading screen is alive.

A test should build a LOADING_SCREEN from a context whose config was filled with the defaults. It should check that the splash pixel takes the configured colour and that the background and floor sprites load from the named packs. It should also check that Render draws the copyright line only when chTEXT_COPYRIGHT2 is set.